When every data row is removed, or only the header rows are loaded, the grid stops treating the header rows as fixed. Unless FixedRowAlways is set, they also stay unfixed when rows are added again. Separately, inserting a row inside a merged area that has hidden rows leaves that area whole across the new row. Header rows should stay fixed throughout, and such an area should split as a fully shown one does.

The base grid lowers its fixed rows when no row lies below them. Today `SetRowCount` and `RowsChanged` put `FFixedRowsMin` back only when `FFixedRowAlways` is set. `FixedRows()` reports the header rows as fixed in that state only when rows are hidden. Deleting data rows, or a load of the header rows alone, leaves them unfixed. I want one helper, called from both places, that remembers when the base grid dropped header rows for want of rows. `FixedRows()` can then keep reporting them as fixed, and the helper restores them once `RowCount()` exceeds `FFixedRowsMin`, with or without `FFixedRowAlways`. The helper should skip while loading. `SetFixedRows` must clear the flag so that a deliberate change is not undone. Tests should delete every data row and add one back, checking `FixedRows()` at each step.

`SplitTornAreas` only sees the shown cells. An area whose hidden rows straddle the insertion point is tracked through the hidden rows' notes. So before it runs, `InsertRows` should find notes whose rows span the real insertion row, forget them, and split the shown merged part. A test should check that each cell keeps its own text. The footer test that `InsertRows` and `AddRow` share can move into one shared helper.